The CLI integration tests for store changes and search, uploads and vector stores, and file commands each repeat the same fixture: a test server, an isolated profile environment, a runner, and a stored "Main" profile. That fixture should be defined once and shared, so that changing how a test account is set up means editing a single place.

Right now each of these test files declares its own Setup struct. Each one builds a TestServer from a seed, a ProfileTestEnvironment, and a CliRunner pointed at QUENFOLD_CLI_PATH. Its constructor then creates an ApiProfile named "Main" with kKey and the server's base URL, and records in `stored` whether CliRunner::storeProfiles succeeded. The store-search file gets its seed from a local seed() function. The other two take the seed as a constructor argument. Apart from that the bodies are identical, so they can drift apart.

I'll move the members and the profile-storing step into a shared CliAccount base that takes the CLI path, the seed and the key. Each Setup becomes a final subclass that only forwards those three. This keeps the existing call sites, which use setup.server, setup.env, setup.cli and setup.stored. CliAccount needs to expose exactly those names, in that initialisation order, since env must exist before cli uses it. No test expectations should change. The existing tests still passing, including the `stored` checks, is what pins this down.